The fake API server used for screenshots and UI tests has no staff-account endpoints and nothing for outlet cash: no outlet reports, no payout history, no opening-cash writes. Its dashboard also never carries the day's outlet cash. The staff and outlet-cash screens therefore cannot be exercised or captured against realistic data, and the fake should serve both.

Right now the fake dashboard handler builds its snapshot from the stored orders, and adds a per-user breakdown unless the store sets "dashboardNoByUser". installDefaultRoutes registers feedback, general settings, kitchen settings and the other route groups. Nothing covers staff or outlet cash. I am putting the routes in their own files, as the internal header suggests (fake_api_staff.cpp, fake_api_outlet_cash.cpp), so that this file only wires them in. That keeps one file per area, like the existing groups, and avoids growing the dashboard code.

For the dashboard, the outlet cash snapshot for today returns null when the store has none. I only set "outletCash" when it is non-null, so stores without demo rows keep today's snapshot shape and existing checks do not break. Tests should pin down three things. The key is absent without outlet cash data and present once addOutletCashDemo has run. The staff and outlet routes answer through installDefaultRoutes. The dashboard still honours "dashboardNoByUser".